The program has no way to render a preview image of a document from the command line. We want a `/preview` form, for example `scrivle /preview a.89t out.png 92`, that draws the image without opening any window or needing a display. That makes previews usable from scripts and on machines with no screen. Today every launch builds the full application. The form is case-sensitive, so `/Preview` is still treated as a normal start.

Right now main builds the QApplication, installs translations and the window icon, and only then collects the arguments, at most two of them, and passes them to parseCommandLine. A preview needs more than two arguments: the source, the output, and perhaps a number. It also has to run before any QApplication exists, because constructing one would require a display. So I'm moving the argument gathering above the QApplication. The two-argument limit stays for every other form. When the first argument is exactly "/preview", all arguments go through. The parser gets a Preview kind whose previewArgs are everything after the switch. The preview path opens the user registry with an error callback that ignores failures, reads the stored default extension, and returns whatever runPreviewCommand returns, writing its messages to std::cerr. The image is drawn in memory.

Some edge cases need care. A bare "/preview" must give an empty previewArgs list rather than an error. "/Preview" must fall through to a normal start, as the parser's case-sensitive comparison implies. Capping with std::min keeps a short argument list unchanged. The includes also need updating: preview/export_u.h, preview/source.h and iostream, and setup_u.h now lives under options/. The parser tests should pin down the three-argument split, the empty case, and the case sensitivity. The command's own behaviour with bad arguments probably needs separate tests next to runPreviewCommand.